When one decode serves several shrink boxes, each box is resampled separately from every decoded row. For a box much smaller than another, that is wasted work. The result is also not the best on offer: the test currently expects the small shrink to match a shrink of the whole full-size picture, and a box that alone would get a reduced decode can do better by being made from a larger box's finished shrink. Small boxes should be cheaper to produce and closer to the full-scale result than their own smaller decode would give. Shared-decode quality should be measurable on what the job actually writes.

Right now, when the sink streams (orientation 1, `PlanTargets()` succeeds), it keeps one `CRowResampler` per target. `Written` feeds every decoded row of the shared decode to all of them, and `Finish` only checks that each has completed. A 240-wide box next to a 960-wide one therefore resamples the entire full-size picture a second time, which costs as much as the large box itself does.

My idea is to make a target from another target's finished shrink when that other shrink is at least four times its size in both width and height. Two passes of the filter at four times or more lose less than the DCT reduction to half that the small box would get from its own decode. At twice the size the second pass costs more quality than it saves, so nearer sizes both stay on the rows. There is one more condition. If the target's own scale from `ScaleFor(m_settings[i])` is no greater than the shared scale, then this decode is exactly what it would get alone. It must keep the bytes it would have written alone, so such targets are never redirected. Among eligible sources I pick the smallest. A source must itself be fed from rows, so chains never form. I sort targets by pixel count, largest first with index as tiebreak, so a possible source's status is settled before any smaller target looks at it.

I'll put this in a `ChooseFeeders(scale)` step that fills `m_feeders`, with `kFromRows` as the sentinel. It runs in the streaming decision after `PlanTargets()`. The decoder calls into this code, so it must not throw. The vector allocations are wrapped in a catch of `bad_alloc`, and failure just turns streaming off. The setup that allocates the band and the resamplers must read `m_feeders`. It still allocates every shrink's image, but creates a resampler only for row-fed targets. A null is pushed for the others so the indices stay aligned. I still need to check that this setup runs after the choice is made, because otherwise it would read an empty vector.

`Written` and `Finish` must skip the null resamplers. After all real resamplers complete, `Finish` calls a pass that resamples each derived target from its source's image with `ResampleBgra`. If that fails, the derived target loses its image and gets `kOutOfMemory`. It fails at its own step, as a target that could not get memory does, and the remaining targets are unaffected. A source image is always present by then, because a failed allocation of one aborts streaming earlier.

The non-streaming path is untouched, and so are targets whose decode equals the shared one. The existing test's check that middle and large write the same bytes as their solo runs should therefore still hold. The test for the small profile changes. The expected small image becomes the small fit applied to the large fit's shrink of the full picture, with the file size 1600×1200 passed through. It must match exactly. To show the point of the change, the test also requires the shared small image to beat the half-scale run by more than 3 dB PSNR against a direct shrink of the full picture. That needs a `Psnr` helper next to `MeanAbsoluteError` in the test utilities, returning 99 for identical pictures.

The comparison tool's shared mode currently times `LoadDibForShrinks` and re-shrinks that decode per box. That no longer measures what the job produces. It should call `LoadDibOrShrinks`, taking the streamed shrinks when there are any. When the picture was loaded whole it should shrink the returned image itself. It reports one combined time and prints whether each file streamed.